On the fee reports (Due Fees, Daily Fee, Monthly Fees Collection, Fees Collection, and the standalone report pages), the class and fee-type lists are loaded separately from the report. If a list fails to load, the report still loads as if nothing was wrong. Before the lists arrive, a filter can show "All Classes" or "All Fee Types" on its own, which looks like the school's complete list. The lists should be read as part of every report load, in a fixed order and before the report's own data. A list that cannot be read should fail that load, with the lines left unread. A filter should have no entries and stay unopenable until a read of its list succeeds.

Today the Due Fees constructor wires its dropdowns with report_frame::followClasses and report_frame::followFeesTypes, passing context.academic and context.fees. Its startLoads lambda calls loadLists, which fires loadFeesTypes, loadFeesCategories and loadClasses, and then calls loadReport. Nothing ties those list calls to the report's outcome. The dropdowns follow the providers, so they hold only their "all" entry until the lists arrive. The other fee report screens and StandaloneReportPage::startFirstLoad repeat the same pattern, so fixing one screen alone would leave the rest inconsistent.

I want the report base class to own this. Each screen declares the lists it reads, in order: Due Fees reads fee types, then fee categories, then classes, and notes that it shows no category list. The base then reads those lists at the head of every load, before the report read. The dropdown helpers move into the base as well, so they can stay empty and unopenable until the report's first successful list read, and only after that follow the store's changes. With that in place, loadLists goes away and the startLoads lambdas shrink to loadReport alone. The report_frame helpers and the provider forward declarations in the header probably become unused, but I still need to check for other callers. Tests should pin down the read order, that a failed list read fails the load and skips the lines, that dropdowns cannot be opened before the first successful read, and that they track the store afterwards.